The tone generator only produces 8- or 16-bit audio, and asking for 24 bits is refused. Users want 24-bit generation, recording and processing for higher-resolution test signals. Every place that reads the generator's last frame back as values also has to understand 24-bit data.

CGeneratorSource::LastFrame turns the bytes of m_last into doubles in the range of about ±1. Today it handles 8-bit unsigned samples, which are offset by 128 and divided by 127. Everything else is treated as 16-bit little-endian pairs. Once the synthesiser can emit 24-bit data, LastFrame would misread those bytes as 16-bit pairs, and the values would be garbage. So I need a 24-bit branch that reads three bytes, low byte first, matching how CWaveSynth::Generate packs them.

To sign-extend, I build the 24-bit value in an unsigned 32-bit integer, shift it left by 8, cast it to int32 and shift back right by 8. Then I divide by 8388607.0. That matches the generator's scale, so a full-peak sample reads back as exactly 1.0. The loop bound i + 2 < size stops it from reading a trailing partial sample. The other modules still need 24-bit support too: the settings check, the mixing and calibration, and recording that packs 32-bit data into 24 bits. A test should check that a 24-bit sine round-trips with the crest at 8388607.